The oblique Mercator name-and-type test only checks what the Hotine and RSO classes report about themselves. It never checks that the projection registry builds the same projection for type 6 and type 7. A broken or missing registration would go unnoticed. The test should cover both sides, the way the azimuthal equidistant and Cassini-Soldner tests already do.

Right now the NamesAndTypes test builds a Hotine from Borneo(6) and an RSO from Borneo(7). It checks ShortName against "HOM" and "RSO" and TypeId against 6 and 7. It never looks up FindProjectionMaker, so the registry entries for those numbers go untested. A helper, ExpectRegistered, already does the full check, but it sits in the conic test utility header under conic_test, so the other projection tests can't reach it cleanly. I'll move it into the shared sweep header in projection_sweep and have that header include ProjectionRegistry.h. The conic header then just gets a using declaration and drops its own include and copy, so there is one definition, not two.

With that done, the oblique Mercator test becomes two calls, one per class, each with its own params and type number. The helper asserts that the maker is not null before calling it, so a missing registration fails cleanly instead of crashing. It also compares the made projection's ShortName. The polar stereographic, oblique cylindrical and stereographic name tests move to the same helper.